Removing a recorded run leaves behind whatever marking kept about that run's sheets, such as digests, names and answers. This stale data outlives the run it describes. Removing a run should also remove those entries, and the command should report a failure when they cannot be removed.

RunRecords opens the record store and loops over the tags given. For each tag it calls store.Remove and prints "removed <tag>", or it sets the status through inv.Fail with the store's problem. Marking now keeps a log under the data folder's "marks" directory. That log is built with MarkingLog(recording.data_folder), and each of its entries carries a run_tag. Nothing in this loop touches the log, so a run's marking entries stay after the run is gone.

I'll build one MarkingLog before the loop and call log.RemoveRun(tag) only after the store has removed the run. If the log removal fails, the status goes through inv.Fail with a message naming the tag. The run is already gone at that point, so I still print "removed". I won't try to restore the run, because undoing the store removal is the harder problem. RemoveRun's behaviour when a tag has no entries still needs a look, since it should probably succeed. A test should check three things: the log's entries for the removed tag are gone, other runs' entries stay, and a failure in RemoveRun gives a failing exit status.